The mail store's public interface still carries pass-through methods for the list cache's warm-up state, namely warmingUp and warmUpsStarted, alongside many other forwards to its parts. These are being dropped so callers reach the part that owns the state. The backfill-versus-mbsync benchmark still uses the old forwards and must keep working, measuring the same thing as before.

The benchmark times a full backfill of the Archive folder. Before each timed run it saves the store, flushes persistence, and then calls runUntil, with a 600000 limit, until the store reports it is no longer warming up. Around the timed backfill it reads warmUpsStarted before and after and adds the difference to the warmUps counter. Both store methods only forward to m_lists. The store header is losing those forwards, so these calls would stop compiling. In its place, I reach the same object through store.mailLists(), the way the list-building tests now do for counts and sections. I could instead keep the thin forwards on MailStore just for this benchmark, but that works against shrinking the store's surface.

Nothing else about the benchmark should change. That includes the skip messages, the timeout, and the before/after bracketing of the warm-up count around the backfill wait. The values are the same, because the forwards returned m_lists' results unchanged. No new test is needed. Building the benchmark and checking that the warm-up count it reports matches earlier runs is enough.